A saved workbook should get its mode the way any file the user saves does. A new workbook gets the mode the umask gives. A workbook saved over an existing file should keep that file's mode, so a 640 file stays 640 rather than being reset. Today the workbook test checks only the umask cases. It should also cover replacement, and be written the same way as the tests for Word documents and saved or printed reports.

Today modoDelArchivo sets the umask itself. It includes sys/stat.h, calls ::umask and restores the old value with a qScopeGuard, and only then saves a fresh workbook. Its rows cover umasks 022, 077 and 002, each with the expected mode digits. Nothing covers the other half of how saved files should behave: overwriting a file that already has its own mode. The Word document and report tests are gaining that row, and the workbook should meet the same rule, so this test needs it too.

I add a "reemplazado" column, where -1 means no file exists beforehand. I also add a row that creates the target with mode 0640 under umask 022 and expects 640. That row only means something if 640 differs from what the umask alone would give (644), and it does, which shows the old mode survives. I stop doing the umask work by hand here and use the shared test::makeFileWithMode and test::ProcessUmask helpers from support/FileModes.h. The other tests use them too, so the mode setup is written once. That also removes the direct sys/stat.h include from this file. One order matters: the old file has to be created before the umask takes effect, so its own mode is not affected by the mask. The rest of the test, saving the workbook and comparing the mode, stays as it is.